When a saved count near the integer limit is bounded at load, the warning in stderr says "out of range; bounded". It should read "out of range, bounded", so the wording matches the other one-line messages about mended data, which tests and users search for by their text.

The save-file end-to-end test taps a cell twice to reach a count near the integer limit. It then asserts that the run exits with 0, that stderr contains the phrase about the value being out of range and bounded, and that the save reads back as a resumable game. The test pins the exact phrase, so the code that writes the warning and this expectation have to change together. Otherwise the test fails even though the bounding itself still works.

Other tests are being aligned too. The hostile-data test now expects each line to begin with the reader's name, "reader: in 'path', ..." with row.reader in that slot, rather than the fixed "PropertyList:". The punctuation of the messages is probably being made consistent as part of the same work. I only update the expected substring here and leave the rest of this test alone. The emitting code in other files still needs a look, to confirm it prints "out of range, bounded" with the comma.